The logo fetcher configures libcurl on its own: redirects, timeouts, the size cap, the user agent, the conditional request headers, the reading of ETag and Last-Modified, and the turning of libcurl error codes into readable reasons. The playlist download needs the same things, so the two can drift apart in behaviour and in their messages. I want logo fetching to use the same download setup and failure wording as the playlist import. Offline detection, dead-host skipping, 304 handling and the logo size message must keep working as they do now.

Today the logo fetcher does everything with libcurl itself. `startNetworkLibrary` runs `curl_global_init` once, `hostOf` parses the host out with the URL API, and `start` sets about fifteen options on each easy handle. Those options limit protocols to http and https, follow up to `maxRedirects` redirects, set connect and total timeouts with a 0.001 s floor, cap the file size, accept any encoding, and set a user agent and an Accept header. They also add If-None-Match and If-Modified-Since when a cached copy exists. `onBody` appends data and stops the transfer past `maxLogoBytes`. `describeFailure` switches over `CURLcode` to build each reason and to decide whether the host counts as unreachable. For a timeout it looks at `CURLINFO_REQUEST_SIZE` to tell "no answer within the connect time" from "the server took too long". `headerValue` pulls out the validators.

The playlist download needs nearly the same setup, and it already has its own `FetchValidators` struct. I'll move that struct into a shared fetch module. The logo side then describes what it wants in a `FetchRequest`: the address, byte and time limits, validators, user agent, accept value and decompression. `prepareFetch` applies that to the easy handle, and `finishFetch` returns a `FetchResult` carrying the end kind, the status, the validators and whether a request went out. I'm keeping ownership of the easy handle and the multi loop in this file, because the logo fetcher's concurrency and queueing are its own. Only the per-handle configuration and the way a handle's end is read become shared.

`describeFailure` shrinks to classification. Host unknown, proxy unknown and not connected count as unreachable. A timeout counts only when `requestSent` is false, which keeps the old request-size distinction without this file asking libcurl. The wording comes from `fetchReason`, except for the too-large case. There I keep "larger than the … a logo may have" with `sizeLimitText`, because the generic text wouldn't name the logo limit. Dead-host recording and the `offlineAfter` counter stay as they are, fed by the same `unreachable` flag.

There are some edge cases. The body sink is a lambda that captures `transfer->body` by reference. That is fine because `Transfer` lives behind a `unique_ptr`, so moving the pointer into the queue and back doesn't move the string. The sink no longer checks the cap itself, so I'm relying on `limits.maxBytes` in the shared code to stop the transfer and to report it as `fetchTooLarge`, whether curl learns the size up front or the callback hits it. I only pass validators when `bytesCached` is set, as before. I still need to check that the shared code skips an empty etag or date rather than sending an empty header. ETag and Last-Modified still go through `oneLine`, and the content type is still read straight from the handle, so that part is unchanged. If `prepareFetch` fails, I give up with the same "the network library (libcurl) cannot start" reason and flags that a failed `curl_multi_add_handle` already uses.

Other code has to follow. The `curl/curl.h` and `<mutex>` includes and `maxRedirects` leave this file, and `Transfer` swaps its header list, error buffer and `tooLarge` flag for a `FetchTransfer`. The playlist header drops its own `FetchValidators` and includes the shared header. The test logo server and the closed-port helper move into shared test support, so the fetch module's own tests can use them too.

The tests should pin down several behaviours. A second run with cached bytes must send If-None-Match and get a 304 that only refreshes the checked time. An oversized logo must fail with the logo-specific size message. A closed port must count as unreachable and mark the host dead. A slow server that accepted the request must not count toward offline detection. The recorded ETag and Last-Modified must match what the server sent.